Several controls are subclassed, and each one sets up, forwards and tears down its hook by hand. Every window procedure has to remember to unhook itself on destruction. The integer edit fields also keep a second copy of their range in a window property, only so the dialog can find it when the spin button notifies. That is because the toolchain's import library can't look up subclass data. I want one shared way to attach a subclass, pass messages on, read back its reference data and unhook on destruction, so no control repeats or forgets these steps.

Today the integer edit stores its Range twice. SetWindowSubclass gets the pointer as reference data, and SetPropA hangs it on the edit under kRangeProperty. GetRange reads the property, because MinGW's import library lacks GetWindowSubclass, and the spin button's notifications reach the dialog rather than the edit. Attach has to undo the property if SetWindowSubclass fails. On WM_NCDESTROY, EditProc removes the property, removes the subclass, deletes the range and falls through to DefSubclassProc. The code page, group box, tabs and status bar procedures each carry their own WM_NCDESTROY RemoveWindowSubclass line as well.

I want a small shared helper in misc/Subclass.h with three parts. Attach hooks a procedure with an id and data. CallNext forwards to the next procedure in the chain. DataOf reports whether a given procedure is hooked on a window and returns its data. The helper should unhook itself when the window is destroyed. With DataOf, GetRange can ask for EditProc's data directly, and the window property goes away entirely. I prefer this to keeping the property, since the property is pure duplication. It is also better than declaring GetWindowSubclass by hand in one file, because every other subclass benefits from the same centralisation. EditProc needs a forward declaration so GetRange can name it.

Destruction ordering needs care. In EditProc's WM_NCDESTROY I call CallNext first, keep its result, then delete the range and return that result. That way nothing further down the chain can run while the range is already freed. Once the helper has unhooked, GetRange on that edit should return null, which is probably what the helper guarantees, but I should confirm it. Attach still rejects an edit that already has a range, and it deletes the range if hooking fails. The other procedures drop their manual WM_NCDESTROY branches and call CallNext in place of DefSubclassProc. The call sites switch from SetWindowSubclass to the helper's Attach, including the one in PaintOnlyWhatShows that returns the result.

Tests should cover several cases. Attaching twice to the same edit fails. The dialog finds the range through the edit when a spin notification arrives. Destroying the edit frees the range exactly once and leaves GetRange returning null. An attach failure leaks nothing. For the other controls, destroying them without any explicit unhook must leave no dangling hook. Forwarded messages should also still behave as before, such as WM_GETDLGCODE still carrying DLGC_WANTARROWS.